Two readers each carry their own copy of the file-signature struct and their own stat-based function that fills it in. The copies have drifted: one records ctime and one does not, and one rejects non-regular files while the other does not. I want one shared signature, with a single way to take it, so that every reader tells file states apart the same way.

In this file, signature_of calls stat and returns an empty signature unless the path is a regular file. Otherwise it fills in device, inode, size and mtime in nanoseconds into a local FileSignature that has no ctime. The OpenCode reader has its own FileSignature with a ctime_ns field and its own signature_of, which does not check the file type. I plan to move the struct into the model's file I/O header, give it both a regular flag and ctime_ns, and add a single model::file_signature that records whether the path is a regular file instead of refusing anything else.

Here, signature_of becomes a thin wrapper around it. It keeps the old contract that anything non-regular gives a signature with exists false, so read_text is never called on it. Comparisons now include ctime, so a file touched without a content change is probably treated as changed and read again, which is harmless. The OpenCode reader switches to model::file_signature, and its header takes model::FileSignature through a using declaration. A test should pin down three cases: a directory yields exists false here, a missing path yields the default, and rewriting a file changes its signature.